When converting to PDF, the document title picked up by the read step's filter goes nowhere. Its output is thrown away, so the finished PDF never carries the source document's title. PDF results should come out with that title set.

The header comment on ReadStep says of the title only that the filter "notes the title". In convert_file the read run is started with keep_stdout set to false, so whatever the filter writes to standard output is discarded. The same RunOptions are reused for the second run, which writes the document. My plan is to keep the first run's stdout_bytes as the title and move the keep_stdout = false setting so it applies only to the second run. The title then has to reach two places. One is document_options, which gains a title parameter so the writing run can use it. The other is a new step, finish_document, which is called with output, to and title only after the second run exits with 0.

I would rather work on the written file than push everything through pandoc arguments. The title has to land in the PDF itself, and a post-step keeps that separate from the option building. That step should do nothing unless the target is a PDF, and should probably cope with an empty title. The implementation still needs a look to see whether the printed title carries a trailing newline.

Tests should check three things: a PDF ends up with the source's title, other formats are left untouched, and nothing is finished when the writing run fails.